When the client's time-out is set to 0 and the server never answers, the call can hang with no end instead of failing at once. A zero time-out should mean no waiting at all: calls should fail quickly with a ConnectionTimeoutException, never block without limit.

The likely cause is that the time-out value goes straight into the wait on the socket, and some wait primitives, such as socket receive-timeout options, treat 0 as "no limit" rather than "return now". So setTimeout(0) against a server that hangs never comes back. I have to find where the configured time-out turns into the actual wait, and probably the connect path as well, and make 0 mean an immediate deadline. One option is to reject 0 in setTimeout, but callers may pass 0 on purpose, and the meaning "no time at all" is the more sensible one. If the wait uses an absolute deadline, 0 should simply give a deadline that has already passed. That would give the right outcome without a special case at each call site.

The test sets up a scripted server that hangs on the request and connects normally. It then sets the time-out to 0 and expects enumerate() to throw ConnectionTimeoutException in under 500 ms. That upper bound is what would catch a slow wait that still ends; an endless wait would hang the test before the bound is checked.